When the worker process behind the HTTP connections dies, each room goes on holding a connection that will never answer again. The room keeps showing stale data and never recovers unless the program is restarted. Each room should report the lost worker the way any failed call into the worker is reported, mark its data as no longer valid, and then start over on a fresh worker. A room must also stop taking a tick or reply that the worker raised before the current request reached it as the outcome of that request.

Right now `roomObj::init` connects three signals of the connection object: `httpReturn`, `timerExpiry` and `httpDebug`. Nothing tells the room that the worker process is gone. When it dies, the room's `sReqInFlight` stays set, or ticks simply stop arriving, and the grid row keeps the old data. The client class now raises `workerLost` once when its worker dies or a call cannot reach it, and after that the object is dead for good. So the room has to listen for it, and reconnection has to happen on the room's side by throwing the old object away.

I'll move the connects into `connectClient()` so that `init` and reconnection share them. The new `oHTTPcli_workerLost` handler reports the loss the same way a failed async call is reported. It sets `HTTPAsyncProcFailed`, writes "Error calling Async process - " with the number and text, invalidates `dataIsValid` and `prevRoomData`, clears `sReqInFlight`, and refreshes the row unless `sAsyncSemaphore` is held.

I could reconnect on the spot, but a worker that cannot start would then make every room spin in a tight loop. Instead I schedule `reconnectWorker` on a `QTimer::singleShot` at the room's refresh interval, with a floor of one second. The `sWorkerLost` flag keeps a second lost report from scheduling a second timer, and `reconnectWorker` clears the flag when it runs.

`reconnectWorker` works in this order:
- It notes whether a download was running; if so, once polling is reset it logs "downloadFailed!!!" and sets `downloadError` so that state isn't left hanging.
- It disconnects the old object from this room and builds a new `httpClientCls2`. For the first room this probably starts the new worker.
- It reconnects, calls `resetPolling`, reapplies the logging level, and reapplies the refresh interval only if `m_hostAccepted`.
- It kicks the FSM with `evTimerClick`.

The second problem is events that crossed a new request on the channel. The old guard in `oHTTPcli_timerExpiry` drops ticks only for requests not sent with ignore-response, and only within `sReqPatienceMs`. A fire-and-forget command has no reply, so a stale tick ended it and a poll replaced a command that was still running. Replies had no guard at all, so a late answer to an earlier poll was taken as the answer to the current one.

The client now stamps each event with the last request the worker had seen, and `eventMatchesLastRequest()` reports whether they agree. It returns true outside a delivery, so callers elsewhere aren't affected. I'll check it first in both handlers, but only while `sReqInFlight` is set. With nothing in flight, a stale tick is just the normal timer tick that drives polling. Stale ticks log "late tick ignored" and stale replies log "late reply ignored". The existing patience check stays behind the new one for the cases the stamp cannot tell apart.

Tests should use a fake connection that numbers requests with `markRequest` and raises stamped events. They should pin down these cases:
- A tick stamped before a fire-and-forget command leaves it in flight and sends nothing. A tick stamped with the command lets the next poll go out.
- A reply stamped with an earlier request leaves the state and `responseCnt` unchanged. The matching reply is counted.
- Killing the real worker under two polling rooms, one of them waiting on an action, makes both report the failure and then poll again on a new worker process.